Binary GCTA GRM output (and the positional file) only accepts a block of a dense, symmetric matrix. A matrix whose rows are made on demand, or held in parts across processes, cannot be written in these layouts. Those files should be writable from any kind of row supply, as the triangular and row layouts already are.

Right now write_gcta takes a SymmetricBlock. It throws a logic_error when the block's columns do not start at 0. It walks m.rows and reads m.row(i) up to the diagonal, since m is symmetric. The dispatcher in write_one shows the gap. Rows made in parts go to write_made_rows, which handles only Triangular, IdRows and FixedF63, and throws "a layout that needs the whole matrix" for anything else. Binary and Positional always wrap *m.dense with SymmetricBlock::whole. So a distributed or on-demand matrix has no path to .grm.bin.

I'll have the writers take a RowFeed from row_blocks.hpp in place of the SymmetricBlock. The feed is either a dense pointer or a checked RowSource, and it reports the rows it writes through written(), its width through ncols(), and symmetric_row(i). Then one FileRows builder in write_one serves every layout but Value, and write_made_rows goes away. I keep the read up to k <= i, which relies on symmetry. The column-0 check goes, because a feed always spans the full width. The Value layout has to be handled before any feed is built. Tests should call write_positional with RowFeed{.dense = &m}. They should also check that a part's .grm.bin holds only its own rows and that the written files do not change.